When the first reader holds a card whose ATR entry names a PKCS#11 library that cannot be loaded, the main window should skip that card and pick up the card in the next reader. Identification of the first card fails only after it has been connected. That connection must be released before the next reader's card is connected, or a connection record is left behind, which the sanitizer build's leak check reports. The test suite has no coverage of this path. I need a test that sets up the situation and checks that the second reader's card is shown.

Today the test helper WriteAtrTable writes one settings entry per ATR under the "ATRs" section. Each entry has an atr, a mask cut to the ATR's length, a name, type "1", and a P11 library that is always cardtoken::test::modulePath(). Because every entry points at the working library, no test can describe an ATR whose library fails to load. The failure path in card identification, which happens after connecting and then moves on to the next reader, goes untested. Whether that path releases the connection is exactly what the sanitizer's leak check would catch.

I'll give WriteAtrTable an optional second vector of library names that defaults to empty. Entry n, worked out from the key letter minus 'a', takes libraries[n] when n is within the vector and otherwise falls back to modulePath(). Existing callers keep their current behaviour, and a test can override only the entries it cares about. Adding a separate helper would copy the mask, name and type logic. Making every caller list libraries would be pointless noise. I also need the M4 card's ATR as a named constant next to the existing ones, so the table can list it first.

The new test writes the M4 ATR with a library name that doesn't exist, "tesmira-no-such-pkcs11.so", and the CNS ATR with the default library. It inserts token-m4 in reader 0 and token-cns in reader 1, then opens the window. It should confirm three things: the watched card's slotId equals bench().readerIndex(1), smartCardType is 2, and the card text reads "Type: Vantor CNS/Kryptelle EAL4+\nReader: Virtual PCD 00 01". The leak itself only shows up under the sanitizer build. If the watch code doesn't yet disconnect on identification failure, that needs a look and a fix alongside this test.